When the soil sheet has an empty thickness with more layers typed below it, the program quietly treats the profile as ending at the gap. A run with soil simulated uses only the layers above, and saving the configuration writes only those, so the lower layers disappear without a word. This also happens when a workbook's formulas leave a thickness as empty text. The program should refuse such a table and name the empty thickness, in the run, in the reader and on save. A note or other non-number below the profile should still be allowed.

Today the soil reader walks the rows of sprSoilPhysics and stops at the first empty thickness. The existing test LayersEndAtTheFirstEmptyRow pins exactly that: layers typed on rows 1, 2, 3 and 5 read as three layers, and GetSoilCorrectlyOpen stays true. Row 5 is simply ignored. The same reading feeds the run, so NLayers comes out short, and the saved .sim file holds only the rows above the gap. The user gets no sign that a layer they typed was dropped.

I could make the reader skip the gap and read on, but that guesses at what the user meant and shifts layer numbers. A blank thickness above real data is much more likely a mistake, or a formula that produced empty text. So I want the refusal to name the cell. The message for the common case, an empty thickness on row 2 with a layer below, goes into a shared constant, kEmptyThicknessOfLayer2, so every test compares against the same text. When the table is refused, the reader sets GetSoilValuesInvalid to true and GetSoilCorrectlyOpen to false. It still reports the layers above the gap, so GetThickness for the last of them stays 100.

The check needs to be a function of the grid alone, SoilLayerGapProblem, returning an optional message. Saving must refuse before anything is written. That includes the case where the user has already agreed to replace an existing file, and the case where soil is not simulated at all, since the file holds the soil table either way. The run, by contrast, must not read the soil grid when chkSoil is off. That season should still run. Both paths need checking so they call the same function. The save path should show "File could not be saved.\r" followed by the message, leave the old file untouched, and leave txtConfigFileName empty.

Deciding what counts as "a layer below" is the delicate part. A note typed under the profile must not trigger a refusal. A number must, and it has to be a number in the grid's own NumberFormat. With a decimal comma, "250,5" is a thickness. With a point separator it is just text. " 300 " with spaces around it should count as a number. I also need to check what happens when one of the layers above the gap is itself bad, such as an empty bulk density in row 1. That problem should be the one reported, so the row-by-row checks come first and the gap check only after them. Rows beyond the fifteen that are read probably should not count either, so a sixteenth layer keeps the old behaviour of reading fifteen.

For tests, I'll put the profiles in one shared case header, SoilProfileCases. Each profile carries a name, the expected layer count, and the refusal text, which is empty when the profile is accepted. The same table then drives parametrised reader, run and save tests. The layer-typing helper moves there too, as TypeSoilLayer and TypeSoilProfile. LayersEndAtTheFirstEmptyRow and AtMostFifteenLayersAreRead become cases in that table instead of standalone tests.

The reader test checks several things together: the open and invalid flags, the layer count, the messages, and the last thickness read. Separate tests cover the layer above the gap being named first, and the number-format cases run directly against a bare Grid. Elsewhere, the run test checks that nothing is copied into the run state when the grid is refused. The save tests cover both a new file and a confirmed replace. A workbook test imports a thickness that formulas leave as empty text, with and without stored formula results, and expects it named as empty on both run and save.